A recordset whose text columns are only displayed fails on the first value that holds a character Windows-1252 lacks, or bytes that are not UTF-8, because the read raises CDBTextException. Screens that only show rows should get such text with '?' in its place, and be able to tell which field was affected. Reads whose values are stored or written must still refuse such text.

Today, FromDriverText and FromDriverTextInPlace pass UTF-8 driver text to Utf8ToWin1252. That function raises on any lead byte it cannot classify, a bad continuation byte, an overlong form, or a character Cp1252ByteOf cannot map. That strictness is right for data that may be stored or compared. It is wrong for a grid that only draws rows, where one odd value makes the whole read fail. I will give both header functions an optional `bool* shownOnly`, defaulting to nullptr, so existing callers keep raising. When it is set, the converter writes '?' and sets the flag. It skips a whole character when the character cannot be held, and a single byte when the bytes are malformed.

A character cut at the end of the buffer still stops the conversion as before. The recordset will pass the flag only when m_bReadForScreen is set. Each field's flag is cleared on every row read. IsFieldShownOnly reports it. Tests should cover replacement, byte-versus-character skipping, and that raising still happens without the flag.